The fuzz check on the general (15 significant digits) format fails falsely on MinGW builds. For tiny values such as 1E-320, the read-back value is wrong even though the formatted text is right. The check must verify the output correctly on every platform, whatever the exponent.

Today the fuzzer looks for an 'E' in the general output. It reads the mantissa back with readBack up to that position, parses the exponent with from_chars, and multiplies by std::pow(10.0L, exponent). It then requires the absolute value to sit within 5.01e-15 relative (plus a tiny absolute slack) of start. That scaling step is the weak point. A power of ten is not exactly representable for most exponents, and MinGW's powl is far off near 1E-320, so correct output can look wrong.

readBack should take the whole string, exponent included, and let one parse do the rounding. That beats swapping in another power routine or loosening the tolerance, both of which would hide real errors. It probably depends on readBack handling the exponent form, which I still need to confirm. A test should cover subnormal and huge exponents with the tolerance left unchanged.